Each needle-style gauge (the vertical bar gauge, the dial and probably others) carries its own copy of the same redraw bookkeeping. Each one checks for an empty rectangle, remembers the last drawn value text, clips to the moving parts when only the value changed, and paints. The vertical and level gauges also repeat the same tick-label loop. Any fix to partial redraw then has to be made in several places, and the copies can drift apart. The gauges should share one redraw path and one label routine, and what appears on screen should stay exactly as it is now.

Today DrawVerticalGauge does everything itself. It looks up the VerticalGaugeRecord and the uneditedtext string kept in the VerticalGauge states, which holds the value text last drawn. It asks the geometry for the object rectangle. If that rectangle is empty it records the value text and returns. Otherwise it saves the DC state, calls Layout, and computes the scale position from ScaleOf(record) and the value text. When the drawn text differs from the current value it clips to the channel and the value box before calling Paint, and then it stores the text. The dial gauge has the same shape, except that its moving area is the needle-plus-hub bounds from NeedleArea. It is empty when there is no value.

The need is duplication, not a visible bug. Every needle gauge repeats the empty-rect shortcut, the "drawn != valuetext" test and the clip-then-paint order. What truly differs per gauge is small: which ScreenObjectKind it is, how to measure its layout, what region moves with the value, and how to paint. So I am folding the common part into a template, DrawNeedleGauge<Traits>, in a new needle_redraw header. Each gauge then supplies a traits struct with kKind, a static Measure, MovingArea and Paint. I considered a virtual base class. Static traits fit better here, because the layout structs differ per gauge and nothing needs runtime dispatch. A small OnItsScale base can probably supply the common way a record's value becomes a scale position, which is ScalePosition over ScaleOf. I still need to check that it matches exactly what the vertical gauge did before.

For the vertical gauge, Layout becomes VerticalNeedle::Measure unchanged. Paint moves in as well, now taking a NeedlePaint bundle that carries the dc, the view and the rect. MovingArea returns only the channel, because the bar stays in its channel whatever the value. The old clip list also included the value box. So the shared template must add the value box itself, or the changing value text will not repaint. I need to make sure the generic code always unions in l.valuebox, since both gauges need it. The dial's MovingArea varies with the value and is empty without one. The template should therefore ask for the area of both the old and the new position, or the needle's old position will never be cleared. It also has to cope with an empty area.

The tick-label loop in the vertical and level gauges is identical. I am replacing it with DrawLineLabels, which takes the scale, ShownTickLabels(record, ticks), the label left edge, the font and the colour. ShownTickLabels must keep the old guard: labels appear only when showvalues is set and there are at least two ticks. Otherwise the division by ticks - 1 comes back. Placement must also match: each label box is the one TextBoxAt would centre on the mark, shifted so that its left edge is at labelleft. With the loop gone, neither file needs <string> any more.

Other call sites need attention too. The level gauge keeps its own drawing function but switches to DrawLineLabels. The dial gauge moves to DialNeedle together with a shared face-text-box helper. Any remaining needle gauges should get the same treatment, or at least compile against the changed headers.

Tests should check that a full draw of each gauge produces the same pixels as before. A value-only change should repaint only the moving area and the value box, and the old bar height or needle must be erased. A gauge with an empty rectangle should still update the drawn text without painting anything. Labels should be absent when showvalues is false or there are fewer than two ticks, and correctly placed otherwise. A value text that does not parse to a scale position should draw no bar or needle.